Configuring a device from the device list is missing from this program. Opening a device's configuration dialog by double click does nothing useful, and batch configure and print steps over the marked devices have no handler. Users need to configure one device and also walk the marked devices one after another. In the batch case each step should end once that device's dialog is up, so the queue moves on while several dialogs stay open.

Today main installs the sysinfo, firmware and config-transfer boxes and the MainHooks for saving, restoring and assisting marked devices. Nothing is wired for configuring or printing a device, either as a marked-device step or for the view's double click. The new config job module brings ConfigureDevice with an optional done callback, called once when the dialog is up or the job could not start. It also has its own display boxes. So main has to install those boxes alongside the others and fill the hooks. MarkedOperations.ConfigureDevice and PrintDevice each get a lambda that passes the queue token into the done callback as NextMarkedDevice(token). ViewHooks.ConfigureDevice calls ConfigureDevice with no callback, since a single device has no queue to advance.

I advance the queue when the dialog is up and not when the job ends. The job can stay open for a long time and come back after a failed write, and waiting on it would block the batch. The callback also has to fire when a device is skipped as not ready, or the queue stalls. That happens inside ConfigureDevice. A test should check that NextMarkedDevice runs once per device in both cases.